The report command uses far more memory than it should on large trees, mostly because of the temp file list. That list is gathered with the default mask even when the temp report is not asked for. When it is asked for, it is copied several times before printing: once into a snapshot of every collection, once into rows, and once more into owned strings for the table. On a scan with many matches this can multiply peak memory. The printed and JSON output must stay exactly the same, and only the memory held at once should drop.

Today `runReportCommand` calls `collections->snapshot()`, which copies all four collections at once. It does this even for reports that were not requested. Each wanted report is then turned into rows while the snapshot, the collections and the rows are all alive together. The mask is only set when `options.mask` is given, so the temp list still collects every path that matches the default mask when `options.temp` is off. Printing adds one more copy: `printTables` builds a `std::vector<std::array<std::string, N>>` for each report, duplicating every cell string, and `printTable` then measures and prints from those copies.

For the text output I plan to stop building owned rows. `printTable` will take a row count and a callable that returns `std::array<std::string_view, N>` for row i. Widths and lines then come straight from the row structs in `result`. The header becomes an array of views over the column titles, so one `printLine` handles both header and body. The oldest report is the one case where a cell is computed: `localTimeText(row.time)` returns a fresh string, so a view of it would dangle. I will collect those dates into a local vector first and hand out views of its elements. That vector is small next to a temp list. While I am there, `printLine` can reuse one `line` buffer and append padding with `append(n, ' ')` rather than building a padding string per cell. It writes with `fwrite` after adding the newline. Trailing-space trimming stays as it is, so the output should not change byte for byte.

On the collection side I could write a new snapshot variant that takes flags. It is simpler to fetch each list on its own with the per-list accessors (`largestFiles()`, `oldestFiles()`, `fileTypes()`, `tempFiles()`) and convert it at once, so only one copy of the temp list exists next to its rows. I still need to check whether those accessors return copies, and under the lock. `tempFileRows` will take its entries by value and move each `path` into `fullPath`, after taking `fileName` as a substring. The copy returned by `tempFiles()` then becomes the row storage instead of a third copy. The header comment should say the function takes the entries. Afterwards I release `collections`. I believe the scan thread has dropped its reference once the walk ends, but that needs a look; if it has not, the reset only drops our share and costs nothing.

To stop collecting temp files nobody asked for, I set an empty mask when `options.temp` is false. `setMask("")` leaves no patterns, and `offer` then returns at once. The condition needs care. With temp wanted and a mask given, use `*options.mask`. With temp off, use "" whether or not a mask was given. With temp wanted and no mask, leave the default alone. `options.mask || !options.temp` covers all three, and `*options.mask` is only read when both are true.

The matching work in `TempFileList::offer` is changing alongside this, testing the folder part once per folder. That is separate, but it shares the goal of making the temp list cheap on large trees.

Tests should pin the table text: right alignment for numeric columns, the empty-report line `kNoItemsText`, and no trailing spaces. The oldest report's date column also needs a check, since it depends on the separate `dates` vector. Another test should confirm that a run without the temp report keeps no temp matches, and that the JSON output is unchanged for all four reports.